The shared game-state globals can be written from anywhere. The playing-test helper and the HUD tests assign to them directly: camera position and rotation, the jump flags, the time of day, the debug and recipe toggles, the selected cell and the key delays. We want each shared variable to be readable everywhere but changeable only through a named setter, so a stray write fails to compile. The tests have to keep setting up the same starting state as they do now.

StartPlaying in the playing test writes globals directly. It clears IfFirstTime, sets the three camera translations and both rotations, and sets CanSpace, tJump, DayTime, TimeLuminance, DrawSprite, Debug, IsRecipe, SelectedCell, SelectedRecipe and CreateProj. It also zeroes the five key delays CDelay, F5Delay, SDelay, F3Delay and RDelay. Once the state header turns these into const-reference views backed by core/state.cpp, and the playing module keeps its buffers and delays in a private struct, none of those assignments compiles. Each one has to become a call to the writer named for its purpose: NoteWorldGridMade, PlaceCamera, TurnCamera, SetCanJump, SetJumpClock, SetDayTime, SetTimeLuminance, ShowOverlay, ShowDebugOverlay, ShowRecipePanel, SelectCell, SetSelectedRecipe and RequestProjection.

I'll replace the five delay assignments with ResetPlayingState, which reinitialises that struct, rather than adding a setter for each delay. That is broader than before: it presumably also resets the mouse buffers, PlaceLetGo, FreeCells, Collide, Debug and IsRecipe. I still need to check that no test depends on those surviving StartPlaying. I call ShowDebugOverlay and ShowRecipePanel after it anyway, so the intent stays explicit.

SetDayTime takes SubDayTime as its second argument, so the sub-time keeps its current value. The Hud fixture needs the same conversion.

Tests should pin down that play starts with the camera at 500.5, 100.9001, 500.5, level, DayTime 180, and the luminance for that time.